Region shapes drawn into separate image pieces, each placed anywhere, do not come out pixel for pixel the same as the shape drawn whole. Small differences appear where the pieces meet. Panning is meant to reuse kept shapes and draw only the strips that come into view, so those seams must go away.

Today each polygon `Edge` carries `x` at the centre of the current row and a per-row `step`. That `x` is advanced row by row from wherever the target image starts, so rounding builds up differently depending on where a piece cuts the edge. The same scene pixel can therefore land a hair apart in two pieces. I plan to give `Edge` its upper end (`topX`, `topY`) so the fill can work out `x` for any row from the edge's own top rather than from the image's first row. The same idea applies to `drawLine`, which counts from the line's first pixel before clipping. It also has to clamp `enter`/`leave` before converting to int, because an all-but-level line can enter and leave far beyond any int.

Coverage has a second source of mismatch. `cover` with step 0 still looks up a colour by the pixel's alpha, and that colour can differ from the pixel in the last bit. Whether a pixel gets touched at all then changes its value. A `coverOrKeep` keeps the pixel untouched when the step is 0. `fillSpan`'s scalar tail must give the same result as the vectorised part, or a pixel would depend on where the span starts. The test should draw shallow, steep, near-level and wide lines, a star and a circle, both whole and in pieces of several sizes, and require exact equality.